Several test files each spell out the same eight or so assertions to check the "Open DAT" file dialog: title, two filters, initial folder. Only the first filter's wording differs. The check should live in one shared place, so a change to that dialog means editing one spot instead of many.

In the Tallyhold frame test, the Ctrl+O case takes the first shown box. It checks that the box is an OpenFile box titled "Open DAT" with exactly two filters. The first filter must be "Skarrow 2 DAT Files (*.dat)" with pattern "*.dat", and the second "Everything (*.*)" with "*.*". The initial folder must be QDir::currentPath(). The Ledgerlamp load test repeats the same block word for word except for the first description, "DAT Files (*.dat)". So I'll add a helper in testsupport, next to ScriptedDialogs, that takes the box and the DAT filter description and makes these checks.

The helper keeps ASSERT_EQ on the filter count. Inside a void function, a failed ASSERT only returns from the helper, but it still stops the index reads, which is the case that matters. The caller's ASSERT on shown().size() stays. The support file will need the gtest and QDir includes. The tests keep checking the same values, now through the shared helper. While I'm in there, the message-box checks in the extract error handler tests are just as repetitive and could share a similar helper.